Drawing textured triangles in the software rasterizer costs too much per pixel. Each sample goes through general addressing and comes back as a packed 32-bit texel that then has to be unpacked before it can be blended with the colour lanes. Textured spans need to fill faster, above all for power-of-two wrapping textures, and the rendered pixels must stay exactly the same.

Today `Point` and `Bilinear` on the sampler return a packed `uint32_t`. `Point` looks the texel up through `Address` on each axis, which chooses between masking and clamping on every call. The fill loop that is being reworked into a span-based texel stage wants its samples already split out, so it can modulate them against the 32-bit colour lanes without repacking. I'll have both samplers return `TexelWords` by passing the texel through `Widen`. Whether `Widen` and `TexelWords` already fit that job, or need to be written, still needs a look.

Rather than pushing a mask-or-clamp choice into every sample, I'll expose the raw `Texels()`, `MaskU()` and `MaskV()`, plus `WrapsByMasks()`. That holds only when both masks are non-negative, and then the span code can do addressing as masks and rows as shifts on its own. If one axis wraps and the other clamps, `WrapsByMasks` is false and the span code must fall back to the general path. Any other caller of `Point` or `Bilinear` has to accept the widened type. A test should compare the span output against per-pixel sampling for wrapping, clamped and non-power-of-two textures. It should cover negative coordinates and check that the bilinear weights in 1/128 steps still match.